The CLI run tests can only launch the binary at its built location. Some behaviour depends on what sits beside the program, such as files it looks for next to itself. To test that, a test needs to run a copy of the program placed elsewhere, with its own neighbouring files.

Right now the test fixture builds its shell command by changing into the temporary folder and clearing the SHENGXIA_APPKEY, SHENGXIA_TOKEN and SHENGXIA_GATEWAY variables. It then adds the setting's environment and wrapper, and finally always quotes SHENGXIA_CLI_PROGRAM as the executable. RunSetting already lets a test choose environment, wrapper, output redirection and whether the service flags are added, but not which binary runs. So there is no way to exercise a copied program that has its own files next to it.

I'll add a program field to RunSetting that defaults to SHENGXIA_CLI_PROGRAM, and quote that field in place of the constant. Existing tests that never set it keep running the built binary. I'm adding a field rather than a separate run helper because the other per-run knobs already live in RunSetting. The new test should copy the binary into a folder with a sibling file, point program at the copy, and check that the sibling file changes the output.